The interrupt helper that cancels a running statement from a second connection needs the session's attachment number (CURRENT_CONNECTION) at the moment it is built. The session now sets up its transactions differently, with a metadata transaction beside the session's, and the attachment is only learned later. Building the helper should not depend on it. It should be given the attachment once the attachment is known. If an interrupt comes before that, the helper should report that it cannot cancel yet, rather than using a wrong number.

Right now Canceller takes the attachment as a plain std::int64_t in its constructor and stores it in FAttachment. Cancel then formats it with std::to_string for the monitoring query it runs on its own connection. That forces the caller to run AttachmentOf before the Canceller exists. AttachmentOf now runs its query in the connection's current transaction, and the session begins its metadata transaction next to its own, so the number may only be available after the thread is already running. I will drop the constructor parameter and make FAttachment a std::optional<std::int64_t> guarded by FLock, the same lock FEnded uses. SetAttachment sets it and KnowsAttachment reports whether it is set. Both take the lock because the session thread writes it while the cancel thread reads it.

In Cancel, an unset attachment is reported through ReportFailure, not through the async-signal write of kNote just above it. That check comes before Connect, so no second connection is opened when it could not be used anyway. The query then dereferences the optional. The header comment and the call sites that build Canceller need updating: they must stop passing the attachment and call SetAttachment when AttachmentOf returns a value, and probably handle the case where it returns nothing. A test should interrupt before the attachment is known and check for the message with no cancel and no connection. After SetAttachment, it should check that the statement is cancelled as before.